The menu bar has no way to reach the new save states, and its pause does not match the one behind the host keys. Under Machine, users should be able to save to and load from slots 1 to 9, with each slot showing when it was saved and a preview picture on hover. They also need one-frame step, fast-forward and a single rewind step. Pause should be the same state the keys and the status text show. Choosing any menu entry should close the menus, except when it opens the file browser, the help or the quit dialog, so play resumes at once.

Today the Machine menu's Pause toggles ui.paused, and the UI code drives the stop itself. pause_loop idles the window with host_ui_idle_frame while ui.paused is set, or while the menus are open and pause_when_open is on. The host keys and the session layer now keep their own pause, fast-forward, frame-advance, rewind and slot state. That leaves two pauses that can disagree, and the menu bar's "(paused)" marker reads the wrong one. The state in other files is already moving to the session: ui.paused is replaced by paused_by_menus, pause_loop goes away, and ui_set_open pauses and unpauses through session_set_paused. This file has to follow, so Pause reads session_paused() and toggles through session_set_paused.

When the user picks Pause by hand, I clear ui.paused_by_menus. Otherwise closing the menus would undo a pause the user meant to keep, or would keep one the menus had set. Next to it go "One frame" and "Rewind one step", which call the session's request functions, and "Fast-forward", which toggles through session_set_fast_forward. Each menu item lists the shortcut the host keys use: Host+F10, Host+F11, Host+Shift+F12, Host+Backspace, and for the slots Host+F1 to F9 to load and Host+Shift+F1 to F9 to save. The status text also shows "(fast-forward)" when the machine is not paused. If session_available() is false, I show a disabled line in place of the slot menus rather than offering entries that cannot work.

For the slots I call session_slot_info for slots 1 to 9 and keep the result in a small static cache, slot_views. Each entry holds a texture made from the saved picture, in RGB888 with a pitch of width*4. I check that the pixel count equals width*height before creating it. Reading the slots every frame while a menu is open would touch the files constantly, so I reread at most once a second. I also rebuild a texture only when saved_time or frame changes, since creating textures is the costly part. When the Machine menu is closed, I reset slots_read so the next opening reads fresh data instead of a stale snapshot. Labels format saved_time with localtime_r and strftime. On hover, the tooltip shows the picture scaled down to 320 pixels wide if it is wider, plus the frame number. Load entries for empty slots are disabled.

To close the menus on a choice, I wrap ImGui::MenuItem in menu_item. It ORs the result into ui.item_chosen, and I use it in every menu. At the end of ui_draw_menus, I clear the flag and call ui_set_open(false), unless the browser, the help window or the quit dialog is now open. Those are windows the menus just opened, and closing the menus would hide them. Because ui_set_open(false) releases a menu-made pause, a choice like save state lets play continue. Pause chosen by hand stays in effect, because I cleared paused_by_menus.

One edge case: the cached textures are never freed when the renderer goes away. That is probably acceptable only if the renderer lives as long as the process, and it needs a look. localtime_r is POSIX, so a Windows build would need localtime_s. That also needs checking.

Tests should pin down four things. Choosing Pause with pause_when_open off must leave the machine paused after the menus close. Choosing an entry must close the menus, but "Keys" and the file open entries must not. Load entries for empty slots must be disabled. Slot labels must change after a save once the one-second window passes or the menu is reopened.